The end-to-end timings of lorvanel-cli in the benchmark use the child's CPU time. CPU time is not what a user waits for, because I/O waits and idle time are left out. The benchmark should report wall-clock time for those runs instead. That wall time should cover only the benchmarked program, from its start to its end. It should not include the cost of launching the helper process that measures it. Without this, the reported end-to-end figures understate or misstate real latency.

Right now runChild reads the time just before posix_spawn of the helper and again after waitpid returns, and stores the difference in wallSeconds. That interval covers the spawn of the lorvanel-bench helper in its --run-child mode, the helper's own start-up, its fork of the real program, and the pipe handshake. The helper reports only exit status, CPU seconds and ru_maxrss. Callers such as timeCli and the JDim load benchmark use c.seconds, the CPU figure. They are switching to c.wallSeconds, so the wall figure has to be clean.

The most accurate place to measure is inside runChildMain. I take t0 immediately before fork and read the clock again right after wait4 returns. That brackets only the child's life plus a fork. The helper then prints four fields: status, CPU, wall and KiB. runChild scans them with "%d %lf %lf %llu", expects four conversions, and drops its own t0. I could have kept the parent-side measurement and subtracted an estimated spawn overhead, but that is guesswork. Measuring in the helper costs nothing extra. The wait4 loop retries on EINTR before the wall reading, so an interrupted wait doesn't cut the interval short.

Both sides must agree on the format. If an older helper printed three fields, the scan would return fewer than four and runChild throws "the helper did not report on …". That is the right failure. The header comments for ChildResult and kRunChildOption need to describe the wall figure. A test should run a program that sleeps briefly. It should check that wallSeconds is close to the sleep while seconds stays near zero, and that a malformed helper line still throws.